The watcher session lets any caller reach into its configuration, state, lists, check cycle and POP connection as plain public members. Anyone can overwrite a setting in place, and nothing can tell that a setting changed. The session should own these parts and expose them in a controlled way, with configuration changes going through one sanctioned route. The reminder tick tests must keep expressing exactly the same scenarios against the reworked session: reminders on or off, the sound path, autocheck, and the state flags. Every existing expectation should stay unchanged.

Today the reminder tick fixture and its tests treat the session as a plain struct. The constructor sets `session.Config.remind`, `wavsnd` and `playsnd` by direct assignment. The tests poke `session.State.NbMsg`, `Busy`, `ViewerSession`, `NetOnline` and `Line.ScrollText`/`StatusText` the same way. `Add` appends straight into `session.Lists.RemindList`, and one test clears that list in place. Two tests also change configuration partway through: one turns `autocheck` on before the first tick, and another switches `remind` off "in the options meanwhile" before ticking.

The session is being reshaped so that `State`, `Lists`, `Config`, `Cycle` and `POP` become accessor functions instead of public fields. The other test files that move with this change show the pattern. `State()` and `Lists()` are still used to assign and append, so they probably return mutable references. `Config()` is only read there, and every write goes through a helper, so the configuration is probably read-only from outside. The point is that a settings change no longer slips past the session unnoticed.

For state and lists, the update here is mechanical: add the call parentheses. For configuration I need a way to mutate from the tests. Options the code suggests are a `const_cast` on `Config()`, or adding a setter per field. The first defeats the purpose of the change. The second would bloat the session with one method per option. A small test helper that takes the session and a lambda over a mutable `Settings&` fits better. It keeps grouped edits together, like the three settings in the fixture constructor, as one change. It also reads close to the old assignments. The other test files already use it as `mirla::test::ChangeConfig`, declared in `SessionSettings.h`, so I include that header and use the same call. How the helper gets the new settings into the session is its own business; I only rely on the change being visible to the next tick.

The edge cases are the mid-test changes. The test where `remind` is switched off after the reminder is added must still see the tick show the reminder, reconduct it to the next day, and then stop `timeMemoTimer`. That means the helper's effect has to be in place before `Tick` runs, not deferred. Likewise, the one-shot test sets `autocheck` before the ticks and then expects the check and scroll timers back afterwards. Wrapping each of these in its own helper call at the same point in the test keeps the ordering identical. The `Busy` and `ViewerSession` toggles inside the ordering test stay direct assignments through `State()`, because state is meant to stay mutable.

Nothing else in this file should change meaning. The lambda setting `checked` during the viewer check reads `session.State().Busy` and `SessionClosed` the same way as before. `File()`, `Texts()` and `Memo()` are untouched. The other test suites that touch the session need the same treatment, and they are moving alongside. Any production caller that still assigns into `Config` probably needs a look too, but that falls outside this file.

The tests themselves should pin down that behaviour is identical. Every `EXPECT` keeps its values: the shown fields, the file contents after reconduction, the `CannotReconduct` status text with `RestartScroll`, and the daylight-saving and clock-jump cases. If any of them shifts, it means a configuration change made through the new route did not reach the tick in time. That is exactly what these tests should catch.